The days command prints one line per day: the Gregorian date, the Jewish date as three numbers, and the day's text. The text is always the default one, and the Jewish date appears only as numbers. Users who read the calendar in Hebrew have no way to get it in Hebrew from this command. They want the same Hebrew option the other commands accept. With it set, the day's text should be in Hebrew, and a further tab-separated field should give the Jewish date written in Hebrew. Without the option, the output must stay exactly as it is now, so existing scripts keep working.

WriteDays now converts From to a Jewish date once and steps it forward day by day. It sets the TJewishYear calculator only when the year changes. It adds fields to a buffered block and writes the block to the stream whenever the block reaches BlockSize. The day's text always comes from Year.DayText, so nothing in the path can produce Hebrew. The command's option struct has no field for a language choice either.

I plan to give WriteDays a bool Hebrew parameter and pick the text inside the loop. For the Hebrew case I'll use HebrewDayText(Year, Month, Day) and HebrewJewishDateText(Year, Month, Day) from engine/HebrewDateText.h. Passing the already configured Year keeps the once-a-year setup, so there are no extra per-day calculations. Another option was a separate Hebrew loop or a formatter callback. A plain branch keeps the block buffering and the stepping in a single place, and the default path is unchanged. On the option side, I'll add a Hebrew field to TOptions and register it with AddHebrewFlag, the same way AddIsraelFlag is registered. The flag's name and help text then match the other commands, assuming those commands use that helper. That still needs a look.

The Hebrew line has six fields and the default line has five, so anyone parsing the output has to treat the field count as depending on the flag. I'll update the comment above WriteDays to say this. Hebrew text is UTF-8 and longer in bytes, but the block flushes on its size, not on a line count, so nothing changes there. I also need to check that ApplyRules(Israel) runs before any Hebrew day text is built, because the Israel rules may change which texts appear. Since the call order stays the same, it should.

Tests should cover three things. First, the output without the flag must be byte-identical to today's. Second, with the flag, each line must have six tab-separated fields, with the Hebrew day text in the fifth and the Hebrew Jewish date in the sixth. Third, a range that crosses a Jewish new year should show the Hebrew texts following the new year.